When recording is on, or a deck is cued to the headphones, each deck's audio should reach the recording bus for its channel, and for decks 1 and 2 the headphone bus as well. This has to work for every deck count from one to four. When neither recording nor headphone routing is active, no tap should be made and nothing should go to the recording bus. Nothing checks this routing today, so a break in it would go unnoticed.

The mixing tests check effect ordering and similar things, but nothing confirms that a playing deck actually feeds the recording and headphone buses. The routing depends on the globals estagrabando and useheadphones and on the per-deck headphones flag. Per deck, the tap state probably lives in recdsp and rotdsp. The recording handles are changrabacion, changrabacion2, samgrabacion and samgrabacion2, one per deck index. Headphones exist only for chanheadphones and chanheadphones2, so only decks 1 and 2 can have a headphone check. I am assuming this mapping from the names, and it still needs checking against the routing code.

The test loops nc over 1 to 4. Each pass builds a Rig, loads the file, sets unity, plays, renders 2048 frames, and expects sound::pushQueued on the matching recording handle to be above zero. After each pass I reset the recording handle's position so the next pass starts clean. Then I switch both globals off, play a single deck, and expect recdsp and rotdsp to be zero and nothing queued on changrabacion. That case pins down that taps are only created when they are needed. It may turn out that the routing code needs fixing to satisfy these checks.